Tables that come with FoxPro-style CDX index files cannot be used with an index today: opening any index file that is not NTX fails with "index format not supported". We want to open a CDX file, pick one of its tags by name (in any letter case), and then seek and walk the table in that tag's order, the same way NTX works now. When a writable table opens the CDX named like itself, the table header should record that it has a structural index, as other xBase programs expect. Creating CDX files stays out of scope.

Right now `IndexPath` accepts only names whose extension is ".NTX" and raises `kIndexFormatNotSupported` for anything else, after adding ".ndx" to a bare name and putting the table's directory in front of a name without one. `IndexOpen` always builds an `XBobjNTXFile`, and `Find` checks a hit with the free `KeyMatches` on the current tag's record key. So a CDX file is rejected before it is even read. The CDX tag and file classes exist in the project, so what's missing is the path through the table handler.

I'll let `IndexPath` accept ".CDX" as well as ".NTX". It is shared by opening and building, though, and building CDX files is out of scope. So `IndexOn` rejects a ".CDX" path on its own, with the same error, before it closes the indexes that are open. In `IndexOpen` I branch on the extension: a CDX path gets an `XBobjCDXFile`, is opened, and goes into the same `open` list. Reusing an already-open file and the final `SetTag(tag_name)` stay the same, so tag selection by name covers both formats. Matching tag names regardless of case is probably the job of the CDX file's tag lookup or `FindTag`, and I need to check that.

The structural-index flag is the part that is easy to get wrong. I'll put it in a new `MarkStructuralIndex`, called after a CDX file opens. A CDX is structural only when its name without the extension equals the table's name, so I take the CDX path without its extension, add the table's own extension, and compare the result with `FileName()` in upper case through `UpperCp1251`. That copes with "Countries.dbf" against "COUNTRIES.CDX" and keeps the directories in the comparison. A read-only handler, a file named differently, or a flag that is already set means nothing is written. Otherwise I set `dbf::kFlagStructuralIndex` in `header_.flags`, copy it into the header image at `dbf::kOffFlags`, and write that single byte with `DiskWrite`. Writing the whole header would be shorter, but it would write our cached record count over one that another process may have moved on since, so I write only the flag byte.

`Find` also needs a change. A CDX tag can have its own collation (the test helper sets `CdxCollation`), so the byte comparison in `KeyMatches` may be wrong for CDX keys. I'll ask the tag itself, through `MatchesSearch(CurrentRecordKey(), search, exact_)`. This probably means a virtual on `XBobjIndexTag`, with the NTX tag keeping the `KeyMatches` behaviour. Those class headers and `kFlagStructuralIndex` in the dbf format header need a look. The comment above `IndexPath` should say that NTX and CDX files are read and written. The xbtool seek/verify commands should take "FILE.cdx TAG" and pick the CDX verifier.

The edge cases are an index list mixing NTX and CDX files, reopening a CDX that is already open (the reuse branch skips the flag step, which is fine because the first open already did it), and a table opened read-only, whose header must stay as it is.

Tests should pin down these points: tags open whatever the letter case of the tag or file name; walking a tag gives equal keys in record order; the flag byte at offset 28 changes only for a read-write table opening its own-named CDX, and not for another CDX or for a read-only handler. They should also check that `IndexOn` on a ".cdx" name still raises the format error, that seeks respect the tag's collation, and that upkeep after appends and rewrites passes the CDX verifier.